Message ages reported when the queue is drained don't reflect how long messages actually waited. Arrival and pop times are taken from processor time, which stalls while threads sleep or block. Ages should measure real elapsed time from arrival to pop, on one clock at both ends.

Right now decode_messages stamps every message of a read with a single clock_type::current() reading, described as the processor clock. MessageQueue::pop_all takes "now" the same way, and QueuedMsg::age subtracts the two to get microseconds. Processor time does not advance while the consumer blocks on I/O or the popping thread waits. So a message can sit in the queue for a long time and still show a near-zero age. What I need is a clock that advances in real time and never steps backwards. Wall time can jump, so it is out.

I'd rather not redefine clock_type::current(), since other code probably relies on it for CPU-time measurement. Instead I'll route every enqueue and pop stamp through one shared monotonic helper: decode_messages, pop_all, and the benchmark's fixed stamp. I'll keep the one-stamp-per-read batching. The old comment justifying it by system-call cost no longer obviously applies, so I'll trim it. QueuedMsg's comments need updating to say the stamps are monotonic and "now" must come from the same clock.

I still need to check that differences of the helper's clock_type values come out in microseconds. age() keeps returning -1.0 without a message. A test should enqueue, sleep without using CPU, then pop, and assert the age is at least the sleep duration and never negative.